When the user changes a value, the calculator solves the unknown and updates the boxes, but a screen reader user hears nothing about the result. They have to go looking for the answer. After each change it takes in, the new answer should be spoken politely, without moving the focus. The announcement should also cover a wheel diameter that came from a tyre size, and any value that was held back at a limit.

Today the screen reader only gets the static control words and the main window's description, which is refreshed when the display changes. The solved quantity itself is never announced. I want one sentence per accepted change, phrased as the boxes show it: the unknown first (for example "Rake 22.4 degrees."). Then, if the change came from the tyre-size window, the diameter it gave. Then, if the user's own quantity gave way at a limit, that quantity as it now stands. I'm declaring an answerWords function in this words header, next to diagramDescription, taking the fmGeo window and a small AnswerNews struct. The struct carries a fromTireSize flag and an optional limited Quantity, so the header now needs the optional include. I chose a struct so the desk can gather these facts over one event and pass them together, rather than formatting text inside the desk.

The timing belongs elsewhere. The desk hooks geo_'s displayChanged and valueTaken callbacks and the tyre window's estimateTaken. It speaks only once the event has returned, at most once per event. It stays silent while a scroll-bar thumb is held, and also when the shown boxes and the unknown are unchanged and nothing gave way or came from a tyre size. The screen interface needs a new announced() method as well. Tests should pin down the exact wording for a plain change, for a tyre-size estimate, and for a value held at a limit.